When a survey has no stations entered, the LandXML export writes each section's `sta` as the running sum of the spacings. If that sum goes beyond the range of a value (magnitude above 3.4E+38), the file is written anyway and cannot be read back. This applies to both closed-outline surveys and cut-and-fill surveys. Before saving, the program should be able to say which section pushes the sum out of range and what that sum is. It should then point the user to smaller spacings or a CSV save instead, so nobody ends up with a file they cannot open.

Today both `landXml` overloads build the list of section places inline. Each passes `places` a pair of lambdas: the SectionSurvey one reads `survey.stations(k + 1)` and `survey.spacings(k + 1)`, and the CutFillSurvey one reads `sections[k].station` and `.spacing`. When stations were not entered, `places` accumulates the spacings into `sta`. Nothing checks that this running sum stays representable. Two spacings of 3e38 give 6e38 on the third section, and the reader cannot take that back in, so the export quietly produces an unreadable file.

I want a check that callers can run before writing, so the save path can refuse with a message instead of writing and failing later. To make sure the check sees exactly the numbers the writer will write, I'll move the place computation into one `placesOf` per survey kind. Both `landXml` and the new check will use it. Keeping two copies of the lambdas would let the check and the writer drift apart. The check itself walks the places and reports the first one whose `sta` falls outside `runtime::inValueRange`. The message gives its 1-based position and the sum as formatted by `numberToText`, the same formatting the writer uses. It also mentions the 3.4E+38 limit and suggests smaller spacings or a CSV save. I'm exposing this as `whyNoLandXml` with one overload per survey kind. It returns nullopt when the file can be written. I'm not baking the refusal into `landXml`, because that already returns nullopt for an empty survey, and overloading that meaning would blur the two cases.

On edge cases: with stations entered, `sta` is the user's own station, so the check should normally pass, but it costs nothing to run it there too. An empty survey has no places and yields nothing. The first out-of-range section is the useful one to name, since every later running sum builds on it. The callers in the save path still need a look so they consult this before offering LandXML. While touching the CutFillSurvey lambdas I'll index with `std::size_t(k)` explicitly.

The test should build both kinds without stations, three sections, spacings 3e38 then either 3e38 or 0.4e38. In the first case the third section's sum is 6e38, and both kinds must refuse with text containing "到第 3 个断面累计为 6e+38". In the second case the sum stays under the limit, there must be no refusal, and the closed survey's LandXML must read back as closed.